The invite desk tests, and several other backend test files, have drifted from the project's formatter style. A few lines run past the column limit. Other expressions are wrapped in ways the formatter would not produce, such as a long `QTRY_VERIFY` condition split one call per line, or a string concatenation broken at an odd spot. Includes in some files are out of order too. Running the formatter over the tests yields a noisy diff, which hides real changes in review. The test sources should match what the formatter emits, with no change in behaviour.

In this test file a handful of statements do not match the formatter's output. The `QDate day` line that reads the New York clock and adds three days is too long for one line. So are the `QCOMPARE` on the `inviteCodeName` label and the `link` built from the stored invite token. The `QTRY_VERIFY` that waits for the "Wes Waiting" row's `inviteStatus` label to start with "Signed in " is wrapped one member call per line, and the formatter lays that chain out differently. None of this is a logic problem. It is layout that the formatter rewrites each time it runs, so it turns up as churn in unrelated diffs.

I could hand-tune only the lines that bother me, but that would just drift again. It is better to take exactly what the formatter emits under the project's configuration and apply it across the test tree in one pass. That covers the companion files as well: include order in the fixture header, the one-line `requestsStartingWith`, the reflowed SQL string literal, and the wrapped data rows in the HTTP limits test. Each edit has to keep every token the same. String literals must still concatenate to identical text, including the raw request heads and the JSON-building SQL, and macro arguments must stay the same expressions in the same order.

No new test is needed, since behaviour does not change. The checks worth doing are that the suites still build and pass as they did, and that running the formatter again over these files produces no further changes. That second check is what shows this kind of drift is really fixed.